The pavement renderer writes albedo, height and normal maps, but no roughness map or ambient occlusion map. Those are needed for a full PBR material. Users should be able to ask for these 8-bit grey maps with `--roughness` and `--occlusion`. They should also be able to set how rough the tile surface is, between 0 and 1, with `--surface-roughness`.

Today `TPavementLook` carries the tile size, the tile colour and the `TNormalSettings` used by the normal map. Nothing in it says how rough the tiles are. The new roughness writer needs a base value for the flat tile faces, rising to 1 in the grooves and the joints. That value belongs with the rest of the look, so the command line can set it into `Request.Pavement.SurfaceRoughness`. It also means the defaulted `operator==` compares it automatically. I default it to `TRoughnessMapWriter::DefaultRoughness` so that one constant lives with the writer and isn't repeated here. That means pulling in the roughness writer's header.

Range checking to 0..1 probably happens where `--surface-roughness` is parsed, not in the struct. Elsewhere, the render loop, the memory estimate and the option table all need the new kinds. Tests should pin down parsing `0.25` and `=1`, rejecting `1.01`, `-0.1` and non-numbers, and that the default look still compares equal.